When a PDF page is very large, or the zoom is very high, the preview tries to allocate a pixmap for the whole page at the fitted resolution. That can ask for an enormous amount of memory, and the page then either fails to show or strains the machine. Such pages should still appear, drawn at the highest whole resolution that stays within a sensible pixel limit. The window title should report the resolution actually used, so the preview behaves predictably on oversized pages.

Today pdfapp_showpage calls fitPage to get the drawn and kept resolutions. It passes drawn straight to showTitle and drawPage. drawPage builds the transform and the page box from that resolution and allocates a pixmap of the box's size. The only guard is fz_is_empty_irect, so nothing limits how many pixels it asks for. A huge page or a high zoom therefore becomes one enormous allocation. The grabber's renderState has the same gap, and I am putting a shared cap module, rendercap, under both.

In the preview I pick a resolution, not a raw scale. The title prints a dpi and the state is kept as an integer resolution, so I add cappedResolution. It turns the resolution into a scale and asks rendercap::cappedScale for the largest scale within the cap, given the display list's bounds and app->rotate. If that scale is below the wanted one, it returns the truncated whole resolution, floored at kMinResolution. Truncating rounds down, which keeps the result inside the cap. The floor could in principle push a tiny-cap case back over the limit. For that I also make drawPage refuse a box that fails rendercap::fits, so nothing oversized is ever allocated. When capping applies, kept is clamped to at most the capped value, so later steps never hold a resolution larger than what was drawn.

Other things to check: the rotate argument must match how viewTransform orients the page, or the cap will be computed on the wrong width and height. A test should load a page whose fitted box exceeds the cap, and confirm three things. The title's dpi is the reduced whole resolution, the pixmap's pixel count is within the cap, and a normal page keeps its fitted resolution unchanged.